The withdraw screen carries its own private copy of the form-row layout: its own 44-point row height, its own helper that draws the left-hand row titles, and two length-limit constants. The recharge screen and the other form screens have near-identical copies. When the row height or the title font or colour changes, every copy has to be edited by hand, and they drift. The withdraw screen should take its row height and row-title styling from the same shared source as the other forms, and look exactly as it does today.

Right now this file defines kRowHeight as 44 and a small rowTitle helper in its anonymous namespace. The helper builds a label at x 16 with width 100 and height kRowHeight, 14-point system font, theme::kTextDark, left-aligned. setUpView uses it for three titles: "可用余额(元)" and "提现金额(元)" in the middle box, and "交易密码" in the bottom box. The same height also sizes the boxes, the balance label, the amount and password fields, the separator, and the "全部提现" button's y offset of kRowHeight + 7. The file also declares kAmountLimit as 13 and kPasswordLimit as 16. The recharge screen does almost the same thing with its own kRowHeight and rowTitle, so the project has parallel definitions that can drift apart.

I'm moving the title label into BrevantoUITool as a row-title factory that takes the full frame, the text and the superview. It keeps the same font, colour and alignment. I'm also switching to a shared kFormRowHeight. Passing the whole frame, not just a y offset, costs a little verbosity at each call site. But another form screen draws its titles at x 15 with height 42, and it can use the same factory without a second variant. I'm keeping this file's framedBox and rowField local. They aren't repeated in the same form elsewhere, and pulling them out now would grow the change for no gain.

The layout has to come out identical. Every former use of kRowHeight becomes kFormRowHeight, and each title frame is written out as {16, y, 100, kFormRowHeight}. That matches what rowTitle built only if kFormRowHeight is 44. I need to confirm its value where it is declared, and confirm that this file's includes reach that declaration. If it were something else, the middle box (two rows tall) and the bottom box would change height. The button offset would shift too. The old helper here returned void while the new factory returns the label. The call sites just drop the return value, so nothing depends on it.

I'm dropping kAmountLimit and kPasswordLimit together with the other local constants. As far as I can tell they are probably unreferenced in this file now. Any text-field delegate length checks further down still need a look. If they do use these names, the limits must come from a shared place with the same values, 13 for the amount and 16 for the password. The recharge screen has different limits, 9 and 10, so a single shared name would be wrong for one of the two screens. That needs care rather than a blind merge.

While I'm in the file, I'm fixing the indentation in requestCashInfo. The arguments to getCashInfoWithDict sit at the same level as the call, so I'm indenting them one step further. The body stays the same: it hides the loading indicator, fills the card number, bank name and balance labels, stores the min/max withdrawal limits, and loads the bank logo. Failures still go through showFailure. Around this work, the recharge screen gets the same treatment, another screen's local title helper delegates to the factory, and BrevantoUITool gains a styleHead helper and loses routeTapsByTag. Nothing in this file uses routeTapsByTag, but other callers need checking.

A test should pin the geometry. Build the withdraw view and assert the middle box height is two row heights and the bottom box height is one. Each title label should sit at x 16, width 100, with the expected y, font size 14, kTextDark and left alignment. The "全部提现" button should sit 7 points below the first row boundary. A snapshot comparison against the current rendering would catch any drift in the shared height.